Tests can't pretend a module lives somewhere else. That makes it hard to exercise code that looks for files beside the module's own file. There is also no portable way to learn the path of the host program. Tests need to fake the module's own path, and callers need the host's path, on both Windows and the Unix build.

On Windows, OwnModulePath asks GetModuleHandleExA for the module that contains the function's own address, then turns that handle into a file name. ProgramModule only hands back a handle to the main program, so nothing gives its path. To let tests point a module at another directory, I'm keeping the system query under a new name, SystemOwnModulePath. OwnModulePath becomes a thin layer that returns an override when one is set and otherwise falls back to the system answer. The address that GetModuleHandleExA looks up has to name the renamed function. The override itself probably lives in shared code, which still needs a look. The Unix file gets the same rename.

For ProgramPath on Windows, ModuleFileName(nullptr) already names the executable. I wrap it in try/catch and return an empty string on failure, the same way the own-path code does. The Unix version reads /proc/self/exe. A test should set an override, check that OwnModulePath reports it while SystemOwnModulePath stays unchanged, then clear the override and check that the system answer comes back.